The game's state values, settlement outcomes, object types and person and grenade states are all bare global names. Because "Won", "Lost" and "Gone" mean different things in different places, some carry ad hoc prefixes such as SettlementWon or GrenadeGone, and the code is hard to read. Each value should be named together with the kind of state it belongs to. Game behaviour must stay exactly the same.

Right now this file tests the game's progress against bare names. updateGameOver returns early unless the state is Won or Lost. updateLight returns during Intro. updateMood counts settlements whose status is SettlementWon or SettlementLost. decideGame only acts while Playing and then sets Won or Lost once the count reaches settlementsToDecide. The trouble is that game outcome and settlement outcome both want Won and Lost, and people and grenades both want Gone. That forced the prefixed spellings. I want every enumerator to sit under its own group: GameState, SettlementStatus, ObjectType, PersonState and GrenadeState. Then SettlementStatus::Won and GameState::Won can share a short name without clashing.

The tests still store these values in plain ints, for example the decide lambda's int state parameter and the std::set<int> of grenade states. So I keep the values int-convertible rather than making them strongly typed enums. That keeps the edit to qualifying names, with no casts. Every use elsewhere has to be qualified too: the frame-compare, stress and mood tests. The grenade's state field also moves to grenadeState and the person's to personState; any remaining unqualified Gone probably still needs a look. Nothing in the logic should change. The existing Mood tests (three decided settlements end the game only without a fade, never in Intro) and the GameFlow overview timing test should pass unchanged and pin that down.